Every change to the bill in front, such as one scan adding a single item, makes the point-of-sale screen repaint the whole product grid. With a large catalogue this costs more than adding the line. Only the tiles whose quantity actually changed should be repainted. When the cashier switches to another bill, every tile should still be repainted, since the quantities shown on all of them may differ.

Right now PosScreen::sync() ends by calling m_view->viewport()->update(). That invalidates the whole grid on any bill change, even though a tile only depends on the bill through its product's quantity. The fix is to remember which bill the tiles were last painted for and a map of product uid to quantity at that time. On the next sync, if the bill is the same object, I compare the old map against the new one. A product counts as changed when its quantity differs, or when it has disappeared from the bill because its line was removed. For each changed product I update only its index, found through m_catalogue.indexOf and the model's visible rows. A product filtered out of the view gets row -1 and is skipped. If the bill pointer differs, including null, I repaint everything as before. I use the pointer rather than comparing contents so that a switch always refreshes all tiles. Several lines can share a uid, so I record bill->qtyOf(uid) once per uid rather than summing lines myself.

The test should install a paint filter on the viewport and add Milk twice. Each time, Milk's cell must be painted and Bread's and Tea's must not. Then, after book->open(false) switches bills, Bread's cell must be painted. The first add before the filter goes in gets the initial full repaint out of the way.